The check-detection tests cover castling checks from the rook's new square, but never a check whose line runs through the square the king has just left. A check like that is easy to miss if the king still blocks its old square. The suite should pin down that this castling check is found.

The table in `Checks.DirectDiscoveredCastlingAndPromotionChecksAreFound` has two kingside castling cases. In one, the rook on f1 gives check up the f-file. In the other, a pawn on f2 blocks that file. Neither has the rook's line pass through e1. Castling is the one move where the piece that gives check and the square that blocked it both change at once. A check test that works out the rook's attacks with the occupancy from before the move would still see the king on e1 and report no check. I want a case that tells those two results apart.

I'll use queenside castling with white's rook on a1, king on e1 and black's king on h1. After `e1c1` the rook stands on d1 and sees h1 along the first rank, but only because e1 is now empty. Nothing else lies between them on that rank, so the expected answer is plainly true. Black's king is far from c1, d1 and e1, so the castling itself stays legal. I'll also reword the comment above the test so it says this case is covered.